When a key is typed into the calculator's display with Shift held, the engine sometimes gets the wrong character. For example, if "*" is typed with Shift+8 and Shift is let go before the 8, the display acts as if "8" was pressed. The same happens with "+", which reads as "=". Fast typists and xdotool both release keys in that order. Each key should reach the engine as the character it typed when it was pressed, whatever order the keys come up in.

Today PantallaCalculadora acts only on release. In keyReleaseEvent it skips auto-repeat and then passes CodigoTeclaVirtual of the release event to alSoltar_. The trouble is that the release event is read against the modifiers held at that moment. If Shift came up first, the physical 8 key releases as Key_8 with text "8", and the engine sees an 8 instead of a multiply.

The fix is to capture the meaning at press time and use it at release. I'll override keyPressEvent and, for non-repeat presses, store CodigoTeclaVirtual in a QHash keyed by the physical key. On release I look up that key, take the stored code and erase the entry. The key is nativeScanCode when the platform gives one, since that stays the same whatever the modifiers. When it is zero, I fall back to the Qt key with the high bit set so it cannot clash with a scan code. That fallback doesn't fix the Shift problem, but it keeps the current behaviour. If a key was pressed while another widget had focus, there is no entry, so I read it at release as before. I'll also clear the map in focusOutEvent so keys held when focus leaves don't leave stale entries. The header needs the two new overrides, the hash member, and QHash.

The tests should send real X keycodes with a release that carries the unshifted key and text. They should check that "*" and "+" work both when Shift is held through the release and when Shift is let go first.